On a slow disk the writing tools' history misbehaves. The screen reads the category file from disk while a save of it may still be under way, so a just-cleared or just-answered history can come back stale. The main thread can also wait on disk syncs. History should show what this process last stored, and saving should never stall the screen.

Today QVCategorySaveReadTool::readModels reads the file through QVChatArchive. saveModelsTask hands back a step that callers queue with kit::Dispatch::saveAsync. QVFormRoadViewController reads the file, appends the new answer, and queues a write. The history controller's Clear all also queues a write. If the disk is slow, a read that follows a queued save sees the old file. Two answers in a row can then overwrite each other, and Clear can be undone by the next append. I want the category tool to go through QVChatStore, the process-wide owner the chat tools are moving to. storedModels returns what the process holds. store records the models at once and writes them on the save queue. saveModels becomes a blocking saveNow, which must never run on the main thread.

I keep readModels on the archive, for tests and tools that want the disk itself. The callers in the form and history controllers switch to storedModels and store, much as the Mavro and toolbox chats do. A test should run the General writing tool against a slow disk. It should check that three answers in a row all land, that Clear all followed by an answer leaves exactly one, and that the main thread's longest stall stays under the bound.